The way pointers and references are written is inconsistent with the style the project wants. In the record serialisation code and its tests, the `&` and `*` sit against the variable name, as in `const QJsonValue &v`, `QString *error` and `const char *record`. The wanted form attaches them to the type instead: `const QJsonValue& v`, `QString* error`. Every parameter, lambda, range-for variable and struct member should follow that form. Nothing may change in behaviour. The point is consistency, so reviews and future diffs are not cluttered by mixed spacing.

Right now the test helpers bind pointer and reference markers to the name, not to the type. Some examples: the `Reader` alias takes `const QJsonValue &` and `QString *`, `readerFor` takes `const QString &record`, `parse` takes `const char *json`, and `Base` holds `const char *record` and `const char *json`. The range-for loops over `bases()`, over `full.keys()`, over the `QJsonValue` list in `notAnObject` and over the `Account` list in `roundTrips` use the same style. So do the small lambdas `with`, `read` and `back`. The record implementation follows the same pattern: the `orNull` overloads, the `finish` template, and every `fromJson(const QJsonValue &v, QString *error)` for Company, Account, VoucherLine, Voucher, Invoice, Employee and TaxTask.

There is no bug here. It is a style decision. We want the marker on the type, because it belongs to the type, and we want that applied everywhere. A codebase where half the signatures read one way and half the other is noise for reviewers. It also makes every later edit risk a stray whitespace change.

I will make this a purely mechanical respacing. The only thing that moves is the position of the space around `&`, `&&` and `*`. Tokens, names and the order of declarations stay as they are. Ideally the formatter configuration enforces left pointer alignment, so a reformat produces exactly this and keeps it that way. I could hand-edit only the lines I happen to touch, but that leaves the mix in place and invites it back. Rewriting signatures more broadly, for example changing parameter types, is out of scope and would hide real changes inside a style pass.

There are a few cases I need to check. Multiple declarators on one line would make type-side alignment misleading. `Base` declares its two `const char*` members on separate lines, so that case does not come up there. The rest of the project probably needs a quick look for it. The `finish` template takes `T &&value`, a forwarding reference, and it becomes `T&& value` without any change in meaning. Line lengths do not change, because only a space moves. That matters for the `roundTrips` loop over two `Account` values. Its second initializer line is aligned under the first `Account{`, and since `const Account &a` and `const Account& a` are the same width, that continuation line keeps its indentation. The long `finish` signature and the `orNull` one-liner also keep their length, so they should not rewrap.

The header declarations of these `fromJson` functions, and any other files in the project, have to get the same treatment so the style is uniform. Those probably still need a look, because a half-applied convention is the thing this change is meant to end. Comments, string literals and the Chinese sample data inside the `R"(...)"` records must stay byte-for-byte untouched.

No new test is needed, because behaviour does not change. The existing data-driven test decides correctness. It covers required, missing and mistyped keys for every record, plus `notAnObject`, `integersFromText` and `roundTrips`. It should build and pass with no edits beyond the respacing. If the formatter configuration changes, running the formatter in check mode over the tree should report nothing left to reformat. That is the guard that keeps the convention in place.